In the acting unit's menus, Esc does not behave like Home. In the move, act and item menus and in the ability and item target pickers, Esc backs out to the menu above. That drops the reach and area marks and reopens the parent menu. Home does something else: it brings the view back to the unit and leaves the current menu as it is. Esc should do exactly what Home does in every one of these menus, so the two keys never disagree. Backing out of a menu stays with the menu's own close command.

Today `BattleInput::BattleKey` gives `KeyEscape` its own branch. When `field.FullChargeUnit` is between 1 and 8 and `s_.MenuPage` is neither `BattleScreen::UnitCommands` nor 0, it calls `Escape(previous)` and stops there. Only in other cases does it fall through to `KeyHome`. `Escape` picks a close command for the current page: 9 for `MoveMenu`, `DoingMenu` and `ItemMenu`, and 2 for `DoingTarget` and `ItemTarget`. It walks the view back to the unit with `FieldCenterWalk`, sets `MenuActiveCommand`, and runs `ChooseRecordAndTick`. In effect it presses the submenu's close button for the player.

That is why Esc and Home differ. In a submenu, Esc closes the page, clears the marks and opens the parent menu. Home keeps the page and only deals with the view and with whether the menu or the status is showing. The close command already covers backing out, and a separate command-flow test already exercises closing the target and then the abilities. So Esc is a second, hidden way to close, and it contradicts the other navigation key.

One option is to keep `Escape` and bend it toward Home. That would leave two code paths that have to stay in step. The simpler fix is to delete the special case so `KeyEscape` always falls into `KeyHome`, and to delete `Escape` along with it. Afterwards Esc cannot drift from Home, because it runs the same code. Before removing anything I still need to check two things: that `Escape` has no other callers, and that its declaration in the class header goes too. `ChooseRecordAndTick` probably stays, since other paths seem to use it. That needs a quick check as well.

Some cases behave the same as before. In `UnitCommands`, on page 0, or when the charged unit is outside 1 to 8, Esc already fell through to Home. The change only affects party units sitting in a submenu or target picker. Two situations need care there. First, the view may have been scrolled away with Shift and the arrows, in which case the status of the cell under the view is showing instead of the menu. Second, the view may still be on the unit with the menu open. Home's existing behaviour should cover both, and the test has to pin down what that behaviour is rather than assume it.

The test should replace the old "opens the menu above it" case and cover every menu: unit commands, move, act, ability target, item and item target. Each one runs once with the view on the unit and once scrolled away. For each run it plays the same turn twice, once pressing Home and once pressing Esc, and records a state snapshot. The snapshot holds `MenuPage`, the view centre, `OpenCommandPage`, `FieldInfoMenuShown`, whether the battle window is hidden, and the sizes of the three mark kinds. The two snapshots must be equal.

The test also checks the following directly after each key press:
- the centre is the unit's cell;
- `MenuPage` is unchanged;
- `FullChargeUnit` is still 1;
- exactly one click sound played;
- the mark count equals what it was before the key.

When the view was on the unit, the menu gives way to the status, so `FieldInfoMenuShown` is false and `OpenCommandPage` is 0. When the view was away, the menu opens again with `OpenCommandPage` equal to the current page. A second press must show the other of the two. Finally, the file's opening comment has to say "Esc as Home in every menu" instead of describing Esc as going back up.